The conservation test checks that every injected fault leaves the user's bytes somewhere, but it misses the cases that worry us most. Nothing covers another program rewriting a source during a move or split with other bytes of the same size and the date set back. Nor does it cover case-twin names, attribute changes over a tree, pattern renames that meet an existing file, description edits on a read-only hidden file, or the folder manager's move into a folder that already has one of that name. I want these run through every fault point, in a bounded run that stays affordable.

Today each scenario in the conservation test runs its operation once per fault point. In the bounded mode it takes an even spread of 30 points per call kind; with VELMO_CONSERVATION=all it takes every point. The scenarios cover copy, move, merge, split, join and the folder manager's delete. None of them makes another program write a file while the run is under way. That gap matters because the delete path decided a source was unchanged by comparing only its size and last-write time. A program that writes other bytes of the same size and sets the date back passes that comparison, and the move or split then deletes the only copy of its new bytes. The delete is moving to a handle-based one, and the unit tests are being updated for that. The conservation test also has to pin it down under every fault.

For that I add a hook that rewrites the source on a remove call. It writes the same size with other bytes and sets the write time back to 2020, the date the setup gave the file. It only acts if the file is still there, and it records in the world whether the write went through. A held file may refuse it, and then there are no new bytes to keep. The matching check passes trivially in that case. Otherwise it looks through the after-snapshot for any plain file, not a folder or link, whose hash equals the new bytes, and reports the loss if there is none. I use this for both "move of a changing source" and "split of a changing source". The old bytes of the rewritten file go into ForGood, because the other program's write is entitled to replace them.

The other new scenarios cover operations whose conservation has not been exercised. Case twins are made on the host with mv and moved across drives together. One target name must take both, so I only ask that nothing outside changes and that each twin's bytes are in one of its places. For attributes on a tree, with read-only and hidden files and a folder link, I check that nothing is made and that a file reached through the link keeps its attributes. The pattern rename covers a clash with a same-size, same-date file, a read-only item and one held open. a.txt gets no Moves entry, because its target could legitimately take its bytes; the folder as a Places entry covers the bytes that were in a.bak's place. Descriptions must follow their files. For the description edit, the file is read-only and hidden. Either the old or the new text for old.txt must survive, and a reported success must actually contain the edit. The folder manager move drives the MCD view with F4 and Enter into B, which already holds an A with a conflicting f.txt.

For these I need small drivers. RunPatternRename fills a TRenameForm from find data, sets the extension pattern to "bak", and reports success only if every old name is gone and every .bak is there. RunFolderManagerMove returns false, because the view gives no clean completion signal. Its check therefore probably rests on the conservation rules alone rather than on a claimed success.

Fault counts multiply with scenarios, and some of these runs are slow: a 500000-byte split, host calls for the twins, real forms. So I add a PerKind field to TScenario, defaulting to 30 so the existing scenarios keep their spread. The loop reads s.PerKind instead of the constant, and the new ones use 4 to 8. The all mode still ignores the field and runs every point.

The test should pin down that no run, at any fault, leaves the other program's written bytes nowhere, and that the rename, attribute, description and folder-manager paths neither lose nor make anything. The new headers AttrDlg.h, RenDlg.h and MDescMan.h are needed for the forms involved.